Today the W attribute is read as a channel reference only on the monitor module type, and the device carries monitor-specific hooks. The rule should come from each module type's own description, not from a hard-coded type code. That way any module type whose attributes name other channels gets reference parsing and printing, and the interpreter stays free of knowledge of particular hardware.

At present the W attribute's parser and printer both call isMonitor, which compares the type's code with kMonitorTypeCode. Only that one type gets "N" parsed as kNoChannel and a full channel name printed. Every other type takes W as an unsigned number. Along the same lines, the Monitor type's create installs alarmRead and slotReplaced on the Device, so device-wide behaviour depends on one type having been created. The module type description is gaining a channelReferences bit set and two ops hooks, watchedRead and slotReplaced. So here I replace the type-code check with isReference(type, attr::W), which tests that bit in the type's mask. I could have compared codes against a list of types, but that would keep the interpreter tied to particular hardware. A per-attribute mask lets a type declare exactly which of its values are references. C stays a reference on every type through its own path, not this mask.

Monitor sets channelReferences to attr::W, so its behaviour should not change. Tests should check that W=N and W=<channel> still parse and print on monitor channels, and that W on a type with no mask bit still round-trips as a plain number. I should still look at whether other attributes need the same treatment.